The usage text of vq7sim calls the argument of --fault "SPEC", but the text then describes it as a fault given as NAME[*TIMES][=VALUE]. The placeholder should read more clearly and match what the user actually types. The help output should stay aligned.

Usage() prints the synopsis line "[--fault SPEC]..." and an option line "--fault SPEC  inject a fault: NAME[*TIMES][=VALUE], ...". "SPEC" is vague, because the argument is a single fault description. Other options take placeholders that name what is passed, such as DIR, FILE, KEY and N. So I rename the placeholder to FAULT in both places.

Alignment is the edge case. The option lines put their descriptions at a fixed column: "--fault SPEC" is followed by two spaces, and "--dump DIR", "--port N" and the others are padded to the same column. FAULT is one character longer than SPEC, so I drop one of the two spaces to keep "inject a fault" in that column. The continuation line starting "drop-idle" is indented to that column already, so it stays as it is. Nothing else in the parsing changes. Any README or man page that quotes this help text probably needs the same wording and should be checked. A test on the help output, if one exists, should expect "--fault FAULT" and the unchanged column.